Several source files, including this message-file benchmark, have lines longer than the column limit the formatter enforces. They should be brought back into line with the project's formatting rules. Behaviour must not change, so future formatting checks stay clean and later diffs stay readable.

In BM_ReadMessageFile two statements run past the line limit. One builds the spool path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The other is the while loop that pads the message with 76-character lines ending in "\r\n" until it reaches state.range(0) bytes. The same thing shows up across the tree: long one-line if and while bodies, crowded case labels, and include order with gtest placed before fcntl. Editing files by hand tends to let these slip past the formatter.

I only rewrap here. The path expression breaks after the equals sign, and the loop body moves to its own indented line without braces, which is the style the other files use. There is no logic to test. The only thing to confirm is that the benchmark still builds and produces the same file contents. I am not adding braces to the single-statement bodies, because that would go beyond what the formatter requires.